The import code decides how objects are coloured, and which coordinate system applies, by asking the settings model directly whether individual radio-button names are checked. Those names are scattered across the colouring, parsing and import code, and the same choice gets re-read in several places. The selected colour method and the coordinate system should each be read as one choice, so that every part of the import agrees on it. The legend should also come out with correctly formatted gradient ranges. Imported data and legends must otherwise stay the same.

In this file, colorsByGradient checks whether RB_CSph_FloatV_PurpleLow or RB_CSph_FloatV_PurpleHigh is checked. colorByGradient checks RB_CSph_FloatV_PurpleLow again to decide which end of BuildGradientBins is purple. RunImport builds its result from InputCoordinateSystemText(model) and from LegendColors(model, bins). The parser and the legend writer do the same kind of thing with their own radio names. So "which colour method" is decided in several places, by string lookups that could drift apart.

I want the settings read in one place: colorMethod(model) returns an optional ColorMethod, and coordinateSystem(model) returns the coordinate system. colorsByGradient then becomes a test for GradientPurpleLow or GradientPurpleHigh, and the bin direction becomes a comparison with GradientPurpleLow. colorMethod returns an optional, so with no method selected both tests are probably false. That matches the old behaviour when neither radio button was checked.

The import result now carries the coordinate system value instead of the text from InputCoordinateSystemText. Whatever consumes that field, and the field's type, still needs checking. LegendColors now takes the NumberFormat, because the legend formats gradient bounds through FormatFixed and needs the format. Its callers and its signature must change to match.

A test should pin down three things. PurpleLow and PurpleHigh give bins of opposite direction. With no colour method selected, no gradient is computed. The legend's range text follows the number format in use.